When an effect has several parameters with the same name, such as a "Scale" slider in more than one group, `--set Scale=...` quietly sets the first one. There is no way to reach the others, including twin groups or names containing '='. Users need to name a parameter by the groups around it ("Transform/Scale", "Transform/Inner/Scale") or by its id ("id:505"). A bare name that several parameters share should be refused, and the error should offer a form that picks each one. Unknown-name errors should list parameters by names that actually work.

Today `ParameterTable::FindByName` walks the parameters and returns the first one, other than a group end, whose name equals the text. Every later "Scale" is out of reach by name, and nothing tells the user a choice was made for them. The flat name is all the lookup knows, because the table does not record which groups enclose each parameter. The constructor therefore needs to build a path for every parameter. It keeps a stack of open group names, pops the stack on `PF_Param_GROUP_END`, records the enclosing groups plus the parameter's own name, and pushes a name on `PF_Param_GROUP_START`. Lookups then compare a name split at '/' against the tail of that path, the innermost group last. "Inner/Scale" and "Transform/Inner/Scale" both reach the nested slider. "Distortion/Inner/Scale" reaches nothing, because Inner is not inside Distortion.

I also want an "id:" form, since the values file already identifies parameters by id. It is the only way to tell twin groups apart, for example two "Twin" groups each holding a "Size". A second fallback is parameters whose name `--set` cannot carry, because the argument splits at '='. Adding that form also means ambiguity should be an error rather than a silent first pick. `ByName` refuses when several parameters match, and `FindByName` returns nullptr for none or for several.

The refusal should name each candidate in a form that picks it alone, so I'll add `PickingName`. It returns the shortest thing that works: the bare name, then the name with more and more enclosing groups in front, and otherwise the id. A name containing '=' skips straight to the id. The unknown-name message should list the value-bearing parameters by their picking names, not by raw names that might be ambiguous. That excludes the host's input layer at index 0, the group starts and the group ends.

There are several edge cases. A group and the checkbox inside it can share a name, as "Randomize" does here. The bare name should mean the checkbox, since a group holds no value and is only chosen when nothing else has the name. A group standing alone, like "Alone", should still be found so that the caller can refuse it as holding no value, instead of calling it unknown. The input layer, whether reached as "Input" or as "id:500", should stay unknown, and so should the id of a group end and a malformed "id:x". I'm not sure yet what should happen to a parameter whose own name begins with "id:" or contains '/'. That needs a look before I settle the picking rules.

Other code changes with this. The `--set` path and the values file should go through this table. `FindButton` probably wants the same ambiguity rule, which still needs checking. The header comment should describe all three forms.

The test should build one table with nested groups, repeated names, twin groups, a group sharing its name with its child, an '='-named checkbox, and an empty group. For every name that should resolve, it checks the index and the picking name, and checks that the picking name resolves back to the same object. For refusals it checks the exact messages: the three "Scale" parameters are offered by group path, "Size" and "Twin/Size" are offered by id, and the unknown-name list is complete.